The timer test in the event-loop suite runs against the real clock. It sleeps a full second in the loop, records wall-clock timestamps, and only checks that the gaps between ticks are at least 115 ms. That makes it slow. It can also fail or pass depending on how busy the host is, and it never checks that a tick arrives on time instead of late, or exactly when the timer was armed. The test should check timer behaviour exactly and deterministically: the interval counts from arming, ticks land exactly at 120, 240, 360 and 480 ms, and a timer stopped in its own callback is not re-armed.

Today the test starts the timer, runs the loop while another thread sleeps for 1000 ms, and collects `steady_clock::now()` in a vector from the `Tick` callback. The callback stops the timer once it has fired `stopAfter` times. The only timing assertion is a lower bound of 115 ms between consecutive ticks. Lateness goes unchecked, and so does the first tick's offset from `Start()`. It also costs a real second per run and depends on scheduler jitter. Other suites are moving onto a virtual clock that the test steps itself, so this one should too.

I'll hold a `VirtualClock` for the test. `Start()` goes through `VirtualClock::ThroughDelay(100, ...)`, because arming the timer involves a 100 ms pause, and this way the 100 ms passes virtually. After that, inside `RunWith`, I step the clock 10 ms at a time from 100 up to 1500, counting elapsed time from arming. Whenever `AdvanceClock(10)` returns nonzero, I record the elapsed value. The recorded list must equal {120, 240, 360, 480}: that pins down "neither early nor late" at 10 ms resolution, with each deadline hit exactly on a step. The timer is re-armed after each callback runs, so after every fire except the last I have to wait for the timer request to be queued again with `WaitTimerRequests(1)`. Without that wait, the next step could pass the deadline before the request exists. After the fourth fire the timer has stopped itself. The loop then runs to 1500 with nothing firing, which shows that a stopped timer is not armed or called again.

`ticks` becomes an atomic counter, because it is now read on the test side as well as bumped in the callback. The per-tick timestamps are no longer needed. The final checks stay: four ticks, `IsStart()` is 0, and `mp_SigBit()` is 0. One more thing to confirm is that the 10 ms step grid lines up with the 120 ms interval plus the 100 ms arming offset, so that every deadline falls exactly on a step.